When a merchant picks a second ZiriZav reader while another one is still linked, the result should be clean. The connect should report success only once the picked reader has answered over its own link. The earlier reader should be let go of, and every later card read should run on the picked reader. If the earlier reader is switched off afterwards, that must not end or disturb the picked reader's session. This case needs coverage against the real firmware, both current and old, so that a switch between readers cannot quietly keep talking to the wrong device.

The real-firmware suite for ZiriZav already has a fixture. Its connect() links one simulated reader on the radio, and read() reads a card through QVReaderBridges. I want a test in which a second ZiriZavReaderOnTheRadio, named "M368-0002", comes up while the first is linked. The test then asks connectZiriZavReader to connect to that second reader by its identifier. It has to hold for both firmwares, so it is a TEST_P under the existing EitherFirmware instantiation. I would rather exercise this end to end through the bridge than only at the manager level. The other suites, ReaderChoice and the Ostrel ones, cover the same switch from their own sides, so this one pins the ZiriZav path specifically.

The test needs several assertions. The connect completes within 30s and reports ok. At that point the picked reader is already linked and the first is not, because "ready" must mean the new link has answered. I take snapshots of framesReceived() on both readers and then read a card. Frames must increase on the picked reader and stay unchanged on the first, which proves nothing is still routed to the old link. After that, resetting the first reader and advancing 2s tests the edge case where the released reader dies late. The picked reader has to stay linked, and a second read has to succeed. If that teardown were still treated as a loss of the current reader, this step would catch it.

A few details need care. I assert that the two identifiers differ, so the test cannot pass by reconnecting the same device. The error message is printed only if a result and an error exist. At the end I move the picked reader into the fixture's reader member so the fixture's normal teardown disposes of it. Whether the production connect path already releases the first link and waits for the new one still needs checking.